Each analysis window keeps its own copy of the stop flag and stop notice, and each Stop button sets and raises them by hand. The message coroutine also takes its strings by reference, which can dangle once it suspends. Stop handling should live in one place, and messages should own their text.

Right now FakeWindow's pressStop sets stopRequested to 1 and raises its own RunNotice, and the header duplicates StopRequested, setStopRequested and stopNotice overrides. Form1 and HeadlessWindow copy the same pattern. I'll drop these per-window copies so pressStop just calls requestStop(), probably provided by the AnalysisWindow base. HeadlessWindow keeps its check that stop is enabled first. Tests that poke bench.window.stopRequested directly have to use setStopRequested and StopRequested instead. FuzzWindow still overrides setStopRequested, so I'll check how it fits.

ShowMessage is a coroutine. With const QString& parameters the frame holds only references. If a caller passes a temporary and the coroutine suspends, as Form1's message box can, the text dangles. Taking QString by value copies it into the frame. FakeWindow's body never suspends, but the override must match the new signature. Form1 moves the strings on to its presenter, and FetchPage and Bench::start change the same way. Tests should confirm that a run does not reset a preset stop flag, that the flag is back to 0 after a stopped run, and that pressStop wakes a run that is waiting.